When the VarnelVPN helper reports that a system network service ended, the client shows whatever words are in the reply's detail. The helper can also send NetworkManager's reason as a number, alongside which part failed and what the system lacks. The client should build the message from that number using the shared reason table, so the wording stays consistent. Replies from older helpers, which carry no number, should still show their detail.

XPCWrapper turns a helper reply into a ConnectionFailure in two places: the refusal path in Start() and handleFailure(). Both read kFailureCodeKey and kFailureDetailKey and pass them to failureForCode. As a result, a ServiceEnded reply is always shown through its detail string, and a reason number that travels beside it is ignored. I will put the reply-to-failure step into one client function, failureForReply, and call it from both places. It checks that the code is ServiceEnded and that kFailureSystemReasonKey is present (not nil). Only then does it rebuild the detail with ipc::systemEndText from the reason number and the what/lack strings. In every other case it falls back to the detail as before. Keeping this logic in the connection-failure module, rather than in each wrapper call site, means the two paths cannot drift apart, and it can be unit-tested without XPC.

handleFailure still needs the raw code for its Ended check, so it keeps reading the code itself. The tests should cover several cases: a reason number producing the table's words for ServiceEnded, with the what and lack strings woven in; a reply without a number keeping its detail; and a number on a different code, such as ConnectionLost, being ignored. A test should also confirm that every table entry is unique and maps to its own text.